The HTTP server's TLS setup should accept only TLS 1.2 and newer. It should turn away TLS 1.0/1.1 handshakes, even from clients willing to lower their security level. Clients that do not trust the server certificate must not get a response. Today nothing pins this behaviour down, so a regression would go unnoticed.

The HttpTest fixture already drives the server through curl, using fetch for requests that are expected to succeed and p.curl or run for raw exit status. I am not sure the server's TLS context currently sets a minimum protocol version, and that still needs a look. If it does not, an old client could negotiate 1.0 or 1.1. I want the floor enforced on the server side, not left to whatever defaults the client happens to use, and a test that proves it.

The test first checks a successful /health with the client limited to exactly 1.2, then again with 1.3. Next it forces the client to 1.0–1.1 and lowers curl's cipher security level to 0. That way the failure cannot come from the client's own policy, only from the server refusing. Last, it runs plain curl without the fixture's trust options and expects a non-zero exit, so the certificate check stays meaningful.